When a RIFF/WAVE wrapper is unwrapped, the caller only learns where the "data" chunk starts, not what it holds. A PCM WAV file looks exactly like MP3 carried in WAV. RF64, BW64 and Sony Wave64 files are turned away as "not RIFF", with no hint of their contents. I want the unwrapping to also say whether the wave's audio is MPEG (Layer 3 or earlier layers, plain or in the extensible format), some other format, or unknown. The same answer should be available for the 64-bit wave forms. Without it, non-MPEG waves get handed to the MP3 path as if they were MP3.

Today SkipRiffWave walks the chunks of a "RIFF….WAVE" file, skipping each one with its pad byte. When it reaches "data" it reports result 1 and the position just past that chunk's header. The outcome is the same whatever the "fmt " chunk says. RIFX and RF64 magics give kNoRiff, so a 64-bit wave never gets past the first check. The tests reflect this: the case "minimal mp3 in wave" expects only kData. The tagged corpus, whose WAV files hold 8- and 16-bit PCM, expects that same kData.

The missing piece is the format tag, the first two little-endian bytes of the "fmt " data. I want the walk to read it when it passes "fmt " and store the verdict in the RiffWave it returns. A tag of 0x0055 or 0x0050 means MPEG. For 0xFFFE, the extensible format, the real tag is the sub-format at byte 24, so I read it there. Anything else means other audio. I record the verdict instead of refusing non-MPEG waves. That keeps the skip position intact and leaves the decision to the caller, so the existing positions stay the same for every case.

Edge cases decide the details. If an extensible chunk is too short to reach byte 24, as with the 18-byte case, it counts as other audio, not MPEG. So does a one-byte "fmt " chunk, whose pad byte must still be skipped so "data" lands at 22. If "fmt " only comes after "data", the walk has already stopped. The result then stays plain kData with no audio kind, and I must not treat that as "other". A header cut off right after "data" still reports the format seen before it.

The 64-bit forms I handle in a separate classifier over a platform::Reader, not inside SkipRiffWave. That function still answers kNoRiff for RF64, so no existing caller starts skipping into a file whose sizes are 0xFFFFFFFF placeholders. RF64 and BW64 use 32-bit chunk heads after a ds64 chunk, so the 4-byte-id walk applies. Wave64 uses 16-byte GUID ids, 64-bit sizes that include the 24-byte head, and 8-byte alignment. Its walk has to guard against a size below 24, or it would loop or step backwards, and that case gives unknown. Unknown is also the answer for a file that is too short, an RF64 whose form is not "WAVE", a format that appears only after data, and plain RIFF/WAVE, since that form is covered by the walk above.

Other test code has to follow. The shared RiffWave builder takes a format tag that defaults to 0x0055, plus a sub-format used for 0xFFFE, so existing MP3-in-WAV fixtures still classify as MPEG. The hostile-size test's "fmt " chunk now starts with 0x55 0x00 for the same reason. Callers of SkipRiffWave probably need a look, to decide what to do with kOther.

In these tests I need Format and FmtChunk helpers, plus Le64, Wave64Chunk, Wave64 and Rf64 builders. The SkipRiffWave cases pin both the audio kind and the exact position for each format variant. A table of Wave64Audio cases covers RF64, BW64 and Wave64 layouts, including a Wave64 with an odd-sized junk chunk before "fmt " to exercise the padding. The corpus test checks that the tagged WAV files report kOther at 44, and that no corpus file is taken for a 64-bit wave.